While a macro's pause is running, the tab freezes. No host screens get read, the window does not respond, and a key typed or a second macro fired during the wait can come out of order. A pause should delay only what is sent after it. The host's data and the window should keep going, sends should stay in order, and any unsent remainder should be dropped when the link closes.

Today `Pause` flushes the socket and then calls the desktop's `Sleep` for the whole wait. That blocks everything: incoming data is not processed and the UI does not repaint. Because `AutoReply` can run across that sleep, it needs the `QPointer` self-check to detect that the panel died in the meantime. One option is to pump events inside the sleep, but that re-enters the code and would let a key typed mid-macro jump ahead of the macro's remaining bytes. Instead I route everything the terminal sends through one queue owned by the panel. The emulator's `RawSend` feeds that queue. Its `Write` calls `TelnetCnx()->Send`, catching exceptions and returning -1 when there is no emulator, and its `Flush` flushes the socket. `Pause` simply adds a hold to the queue, so anything queued after it, whether another macro or a keystroke, waits behind the pause in order. `AutoReply` no longer needs the self-check and can call `SendBytes`.

On `SessionClosed` the queue is cleared so leftover bytes do not reach the next link. The panel's destructor probably owns the queue, which would take care of a closed tab. Tests that wrapped `RawSend` now need to wrap the queue's `Write` instead. A test should show four things: a host screen appears while the first macro is still paused, the host receives "abcd" in order, the second half goes out at least 3000 ms after the first, and after a hangup the queue is no longer busy and nothing resumes on reconnect.